The test machine helper can only run TovaclipSetup in silent mode. Its install builds the full command with the sandboxed home, temp, runtime, config, data, program files and public paths, forces -silent=true, and then runs it, so tests cannot get that same command line to start the installer with its window. Tests of the windowed installer are coming, for example finding its window on the X display and checking controls. They need the identical sandboxed invocation without the silent flag, and they need to launch it themselves.

Right now SilentMachine::install builds one string inline. It includes env -u APPDATA, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME, PROGRAMFILES and PUBLIC under m_Root, and TMPDIR set to m_TempDir. Then come the caller's environment, the TovaclipSetup binary, -silent=true, the options, -isenableappanalytics=false unless the options already turn analytics on, and -downloadurl, with 2>/dev/null appended. It passes that straight to RunCommand. A windowed test needs that exact sandbox, so it can't be rebuilt by hand. I'll pull the string-building into a const commandLine(environment, options, silent) that returns the command. With silent false it just drops -silent=true. install becomes RunCommand(commandLine(..., true) + " 2>/dev/null"), so silent runs should behave as before.

I'm leaving the stderr redirect out of commandLine on purpose. A caller launching the windowed installer, probably through a child-process helper that reads stdout and kills the process group, will want to choose its own redirection. The analytics default has to stay inside commandLine so both modes get it. The header needs the declaration and a comment saying it runs with the window unless silent. The existing install tests should still pass unchanged. New window tests should check that the unsilent command actually brings up a visible window.